The lighting page offers colour slots that the mouse never receives. In the flow mode it shows an eighth colour slot, but the lighting report carries only seven colours for that mode. A user can pick a colour there and nothing happens on the device. For every lighting mode, the page should offer exactly the colour slots that mode's report sends, and no more. The rule that a slot may not be cleared should count the same slots. Then what the user sees and edits matches what the mouse actually shows.

Today `shownInMode` on the lighting page hard-codes which colour controls each mode shows. The caption and the first slot appear in modes 2, 3, 6 and 7. Slots two through seven appear in modes 2 and 6. The eighth slot, `FirstColourSlot + 7`, appears only in mode 6. The report that goes to the mouse for flow carries seven colours, so the eighth slot in flow is a control with no effect. `MayClearSlot` has the same mismatch for mode 6: it checks `inUse(8) != 2`, which counts a slot the mouse never gets when it decides whether the last colours may be cleared.

The cause is that the page and the report encoder each hold their own idea of how many colours a mode has. I don't want to patch mode 6 with one more literal. I'd rather have the page ask the same rule the sending side follows: a per-mode count of sent colour slots, `SentLightingColourSlots`, kept with the value rules in settings. Then `shownInMode` becomes generic. The caption shows when the count is above zero, and a slot shows when its index is below the count. An out-of-range mode offers nothing. This removes the scattered mode lists. It also means that if a mode's report ever changes, the page follows it without a second edit. I still need to confirm that the encoder really uses, or is made to use, that same count, or the two can drift apart again.

`MayClearSlot` for mode 6 then counts the first seven slots, `inUse(7) != 2`, and keeps message 154. The other cases look at counts that already match their modes, but I should glance at them once the count is shared.

There are some edge cases. Reactive is menu entry 8 but mode 9, and it offers no colours at all, so the caption must hide too. Colour cycle's payload starts one byte later, because a count comes before the colours. Its slots therefore start at offset 3, while steady, flow and duo breathing start at 2. Duo breathing offers a single slot, the same as before. Stored settings may still have a colour selected in the eighth flow slot. That slot simply stops being offered, and nothing should be sent for it.

The existing mode-menu test has a row for mode 6 that expects slot 7 to be shown. It has to change so that slot 6 is the last one shown and slot 7 joins the hidden ones.

The new test should pin the page against the wire format, not against a list I write by hand. It sets every slot of every mode to a distinct colour and marks each one selected. Then, for each menu entry, it checks which of the eight slots are shown, whether the caption is shown, and that exactly one command goes out. It checks that the payload length is 2 when a mode offers no colours, and otherwise the start offset plus three bytes per offered slot. Finally, for each offered slot, it checks that the swatch's colour appears byte for byte at the expected position. That catches an extra slot, a missing one, and a colour sent from the wrong slot.